When a form has to be drawn smaller than the scale the desktop font was chosen for, the controls' captions shrink with their point size. The text itself shrinks a little less than that, though, so some captions end up clipped inside their buttons and labels. On a small screen this makes parts of the form unreadable. When the form is shrunk, every caption should still fit inside its control. Controls whose fonts are the form's own, such as the message line, should keep their current behaviour.

Right now placeControls sets each control's geometry and font in a single pass. A control with its own font gets that font scaled by the whole scale. Any other control gets the application font enlarged by scale / caption_scale whenever the two differ. When they are equal and a font was set earlier, it is reset to QFont(). The reduction only assumes that text shrinks in proportion to its point size. Font rendering doesn't actually do that: hinting and whole-pixel metrics mean that a font at, say, 80% of the size can still be wider than 80% of the original. The control rectangles shrink exactly, so captions overflow.

My plan is to split font handling out of the geometry loop. It runs after the geometry is set and after the client's fixed size is set. The loop starts with factor = scale / caption_scale. It applies the factor to every control that has no font of its own, then measures each non-empty caption with captionSize against captionRoom for that widget's size, and keeps the worst width or height ratio. If anything overflows, the factor is divided by that ratio and the loop tries again, at most three times, so a font that never quite fits can't keep it looping forever.

One difference from today is that a factor of 1 or more no longer enlarges anything. Only factors below 1 shrink the font; otherwise the desktop font is restored, and the loop exits at once. I should check that no caller depends on enlarging beyond caption_scale. Controls with their own fonts are skipped both when fonts are changed and when overflow is measured. A test should shrink a form with a long caption and assert that captionSize fits inside captionRoom, and check that the unshrunk case leaves fonts unset.